Compression and restoration run on a single thread today, because every chunk or block is handled through one per-thread bundle of working memory that ties a job's data buffers to the coder's scratch tables. I want a file's blocks to be compressed and restored on several worker threads at once, with the output still written in block order. To get there, a chunk and its block must be able to travel between threads as a job, separate from the scratch each worker keeps. Memory use should stay bounded and allocated once per run.

Right now CompressChunk and RestoreBlock both take a BlockWorkspace. CompressChunk pulls the chunk and block pointers out of it, hands ws.scratch() to CompressWithLevel, and writes into a sink capped at BlockBound(n). RestoreBlock takes decodeBuffers() from the workspace for UnpackSections and writes the restored bytes into ws.restored(). That couples two kinds of memory with different lifetimes. The chunk/block pair belongs to one job, which in a pipeline sits in a slot while it waits to be ordered. The encoder tables and decode buffers belong to whichever worker is running the job at the moment.

I'm splitting the workspace into JobBuffers (one input and one output buffer) and CodecScratch (stream memory, hash tables, decode memory). CompressChunk will take a JobBuffers for the chunk and block plus a CodecScratch for scratch.encoder(). RestoreBlock will take the CodecScratch and a plain restored pointer instead of a job object. On the read side the caller already has the block input separately, so passing only the destination keeps the signature honest. The obvious alternative is one BlockWorkspace per slot. That would duplicate the large hash tables for every slot, and with more than one thread the pipeline sizes the slot count at twice the thread count. So scratch is sized by workers and buffers by slots. BlockWorkspace stays as a thin composite for single-threaded callers.

Some edge cases. JobBuffers' input buffer now serves both as the chunk and as the read block. Its size is MaxBlockLength + StreamReadSlack, and a static_assert guarantees that covers MaxChunkLength + InputSlack. The whole buffer is zeroed once at allocation, so the chunk slack stays defined. The restored buffer needs at least MaxChunkLength + CopySlack, which the existing OutputBlockBufferSize assert covers. The n == 0 and n > MaxChunkLength rejection and the expected != total check stay as they are.

Every caller of CompressChunk and RestoreBlock has to move to the new signatures, and the container reader has to prepare one set of memory per run. Tests should show that multi-threaded output is identical byte for byte to single-threaded output, and that blocks are restored in order. They should also cover a chunk that doesn't compress and falls back to a stored block, and a scratch object that is reused across consecutive blocks with nothing leaking between them.